When a settings or log file is refused because another user could change it, the message wraps its remedy in parentheses, for example "(chmod o-w <path> makes it safe)" or "(name its target instead)". Those hints read as a muffled aside and sit awkwardly next to other parenthesised parts such as the owner's name. The remedy should read as its own clause after a semicolon, with the same wording.

Two places build these remedy hints today. whoElseMayWrite appends its mend text as " (chmod <bits> <path> makes it safe)", and SafeFolder::open sets why_ to "<path> is a link in a folder others may write (name its target instead)". The "belongs to another user (name), not to you" case already uses parentheses for the user name. Those messages are probably embedded after a prefix like "cannot write SensorMode: ", so a trailing parenthetical hides the one action the user needs to take. I'll swap each parenthetical for "; " plus the same words and drop the closing parenthesis. The chmod bits, the path and the wording stay the same. The owner message keeps its parentheses, because there they name someone and give no instruction.

The header comment on whoElseMayWrite spells out these formats, so it needs updating too. Every test that matches the text has to follow: the dialog test, the log test's g-w search, and this login test. Its local mend lambda and the link refusal string must mirror the new form exactly, or the comparisons fail. The group-writable push_back gets reformatted to fit.